The Aravis test for the programs on a GigE Vision camera over loopback carries its own machinery. It enters a private network namespace with loopback up, and it forks and stops the camaravis_fake server. Other tests that need a fake camera on a namespaced loopback have to copy that code or go without. The setup should live in one place that any test can include. The fake server should take its binary path and options from the caller, not build them in, so that each test chooses its own arguments.

Right now this test file holds three helpers in its anonymous namespace. write_text writes a string to a proc file. enter_loopback_namespace unshares a network namespace, adding a user namespace when not running as root. It writes the setgroups, uid_map and gid_map entries, raises lo with SIOCGIFFLAGS and SIOCSIFFLAGS, and caches in a static why it could not. FakeCamera forks and execs CAMARAVIS_FAKE with stdout on a pipe, then waits for the first line to read "ready\n". Its stop() sends SIGCONT and then SIGTERM, collects the output, keeps what comes before " frames=", and reaps the child. These helpers are general. Nothing in them is specific to the Aravis case table, so keeping them here means other tests cannot use them.

I'm moving them into a shared header, probably loopback.h, next to harness.h and bmp.h. The test then just includes it. With the helpers gone, the test no longer needs most of its system includes: cerrno, csignal, cstring, fcntl.h, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, sys/wait.h and unistd.h. It keeps arv.h, chrono, functional, gtest and regex for what remains. I need to check that the remaining code, ProgramRun and whatever sits in the middle of the file, doesn't quietly depend on one of the dropped headers, such as unistd.h for getuid or the run helpers. If it does, that header stays.

The constructor today hard-codes two things: the CAMARAVIS_FAKE path and the "--size 320x240" prefix. Putting the path in a shared header would tie it to this test's compile definition. So the constructor should take the binary path and the option vector, and the caller passes CAMARAVIS_FAKE. The small-frame size is a policy of this test, chosen because a sanitizer build must keep up with the camera. It belongs in the loop, not in the helper. So before building the camera, each case makes a vector starting with "--size", "320x240" and appends c.fake. The order is unchanged: the size comes first, then the case's options. The fake's argument parsing therefore sees what it saw before. The comment about sanitizers moves with it.

The moved FakeCamera has to keep its exact behaviour. That means argv[0] being the path, the ready check, the SIGCONT before SIGTERM for a fake that has stopped itself, and the " frames=" truncation that callers compare against. Since the header may be included from more than one translation unit, its functions need inline or internal linkage. The static why inside enter_loopback_namespace only makes sense once per process. With inline it stays one per program, which is what I want, because unsharing twice would nest namespaces. check() and pointers() come from harness, so the new header must include harness.h itself rather than lean on include order.

The test file still has to call enter_loopback_namespace and skip with its message when it fails. That call sits elsewhere in this file and should keep working unchanged, as long as the name and signature move over as they are.

For testing, the existing case table is the check. Every case should still reach fake.ready, and the stop() strings should match as before. If they all pass on a build with and without the sanitizer, and the skip path still reports a reason where namespaces are unavailable, the move changed nothing. A second consumer including the header would also confirm that the linkage is right.